A commentary entry's reference (such as "GEN12.3") is taken apart in two places: once when the entry is shown as a page, and once when its text is copied. The two copies of that parsing are written differently, one with an extra length check and different variable handling, so they can silently drift apart. I want both paths to read the reference the same way and fetch the same commentary entry, with today's behaviour kept. That includes a reference without a '.', which should still show a page with no text and copy nothing.

Right now AfficherCommentaire takes the first three bytes as the book code and finds the last '.'. If that '.' sits at index 3 or later, the chapter is the text from the fourth byte up to it and the verse is everything after it. Otherwise the chapter is everything from the fourth byte and the verse is empty. Only in the first case does it call LireCommentaire, converting both parts with NombreTexte. TexteCommentaire in the other file does the same work again. It also checks reference.size() < 3, but that adds nothing, because a string shorter than three bytes cannot have a '.' at index 3 or later. Two hand-written copies of one rule is the real problem.

I'll put the split into one small value holding the book number, the chapter and verse text, and a flag saying a '.' follows the book code. A second helper reads the entry from that value and returns null when the flag is off. I'm keeping these as two steps, not one "read entry from reference" call, because the page path still needs the chapter and verse text and the book number for its title even when nothing is read. I'm placing them in the pages namespace next to AfficherCommentaire's declaration in the header. TexteCommentaire's file then probably includes that pages header instead of modules/entrees.h, which needs a look in case it used anything else from there.

Edge cases to keep: with several dots, the split is at the last one, so "GEN1.2.3" gives chapter "1.2". Without a dot, the title still shows the chapter text and an empty verse. Tests should pin the split for "GEN12.3", a reference with no dot, and a very short one. They should also check that both the page and the copy return nothing when there is no dot.